When I read an instrument and then write its settings back without touching the date and time fields, the write sets the instrument's clock to the moment it was read. The clock falls behind by however long I spent editing. Writing the settings should keep the instrument's clock running forward.

Today the identity read fills iDate and iTime from the clock bytes, and the state keeps nothing more. PrepareWrite uses the PC clock only when the date field is empty or usePcDate is set. Otherwise it converts the fields exactly as they stand. So an untouched read sends the minute that was read, and the instrument's clock goes back. I want the state to remember the instrument clock from the last valid identity read, the steady-clock time of that read, and the date and time texts it produced. While the fields still match those texts, the write sends that clock advanced by the elapsed steady time. If the user typed something, their text wins.

I'll use a steady clock rather than comparing wall times, because the PC's clock can jump. FillDateAndTime has to return the clock only when the date is valid and the BCD hour and minute bytes parse to 0–23 and 0–59. Otherwise clockRead is reset. After each prepare that advances the clock I'll move the stored read forward, so preparing twice gives the same clock. PrepareWrite then needs a Clock, not a fixed time, and its callers change with it. Tests should cover these cases:

- An untouched read advanced by a fake clock
- An edited field being kept
- Invalid clock bytes clearing the read
- A second prepare being stable